The JSON fuzz target checks that the strict reader never crashes, that what it accepts round-trips through write_json, and that the element-wise reader agrees with it. Nothing checks that appending a value to an existing string yields exactly what write_json produces. That append path needs fuzz coverage so the two writers cannot quietly drift apart.

The fuzzer reads the input as text and parses it with parse_json. For every accepted value it writes it with write_json, parses that output again and requires that writing again gives identical text. The element-wise read is then compared against it. There is also an append_json that writes into a caller's string, probably the cheaper path that write_json is meant to match. The fuzzer never exercises it, so a divergence, or a writer that clobbers what the buffer already held, would go unnoticed.

Inside the parsed branch I seed a string with one byte, "x", append the parsed value, and abort unless everything after the first byte equals written. The non-empty prefix matters. It catches an implementation that clears or overwrites the buffer rather than appending to it, which an empty start would hide. The header comment gets a clause saying appending writes what write_json writes, and the file needs the string include.